Reading a to-do file collects every item text that is not plain ASCII, joins them and decodes them in one go at the end. It then has to guess whether that joint decode can be trusted. This existed only because opening the code-page converter for each line was slow. Shared CP932 decoding is now cheap per text, so the batching only adds risk: a damaged text or a control code the converter rewrites can upset the guess. Each item's text should be decoded from its own field, giving exactly what decoding that field alone gives, with no loss of speed.

Today `ParseToDoFile` creates a `TTextBatch` and passes it into `parseLines`. For each line, an ASCII text field is trimmed straight into `item->Text`. Any other field goes to `texts.add`, which stores a pointer to the item's `Text`, appends the bytes to a joined buffer with a line feed between entries, and records each size. After parsing, `decode()` runs `cp932::decode` once on the joined buffer. It trusts the result only if there is no replacement character and the count of line feeds is exactly one less than the number of targets. Otherwise it decodes each slice alone with `TFields::decodedTrimmed`. There is a separate escape for a field ending in an odd run of lead bytes, since that lead byte would swallow the following line feed.

The batch existed because opening the converter cost more than decoding one line's text. The shared decoder now looks ordinary text up in a table instead, so that cost is gone. What remains is heuristics whose only job is to prove the joint decode equals the separate decodes. Those heuristics have sharp edges. One damaged text forces every text in the batch onto the slow path. A 7F that the converter turns into 1A had to be thought through so it would not be taken for damage.

I could keep the batch and harden its checks, but each new case would need its own argument. The simpler and obviously correct route is to decode each field where it is read. Then what the test already treats as the reference, each line's field decoded alone and trimmed, is literally what the code does. `f.trimmed(1)` should then serve every field, ASCII or not. I still need to check that it takes the decoding path for non-ASCII bytes, which is presumably where `TFields::decodedTrimmed` comes in, so that removing the `f.ascii(1)` branch loses nothing.

The edge cases now fall out naturally. A field ending in a lone lead byte is decoded alone, so its damage stays inside its own text. A damaged text no longer affects its neighbours. A 7F is treated the same way whether or not other texts on the file are damaged. The old comment about items before a failing line keeping their texts no longer applies: each text is set when its line is read, so an early return leaves the earlier items complete. The `earlyLine` handling and the separator checks are untouched.

Other changes follow. `parseLines` loses its batch parameter, and `ParseToDoFile` just returns its result. `cp932::decode` should accept a `QByteArrayView`, so a field's bytes can be decoded without first copying them into a `QByteArray`. The schedule codec's comment should say that reading goes through the shared cp932 path rather than a table of its own. I should also check whether `IsLeadByte` still has any user in this file once `endsWithWholeCharacter` is gone. The to-do test comments that mention texts being decoded together need rewording. The 7F case in particular should now read as "one damaged text, one control code the converter rewrites".

For tests, the existing tricky-lines cases should still require each item to equal its own field decoded alone and trimmed. That covers a trailing lead byte and a damaged text among whole ones. Since per-text speed now rests on the shared table, the cp932 tests should check it exhaustively. For every lead byte from 0x80 to 0xFF and every trail byte, both alone and surrounded by Japanese text, the decode must match a fresh stateless windows-31j converter wherever that converter reports no error. Wherever the converter does report an error, the decode must contain a replacement character.